tav-solve and tav-parse can fail quietly or abruptly at the edges of a run. An interrupt that arrives while a large .tav document is still being read, or its solvers built, does not reliably end the run with its summary. A signal that arrives before the program has set up its handling should still end cleanly. When standard output cannot be written, for instance when it is full or closed, the tools should say so on stderr and fail with exit code 3. This matters because scripts rely on the status line and the exit code.

The process tests already cover interrupts during a search. A GLS run on knapsack.csp with a 60 second limit gets a signal, and the expected output is the solutions found, then "status: satisfied", then the GLS statistics, with exit code 128 plus the signal number. Those cases only run long enough to be interrupted if the solver keeps going and keeps printing better solutions. I want that pinned explicitly, so both the single-signal case and the concurrent-signals case pass "--solutions all". Then a default solution count cannot end the run before the signal lands. That part only hardens existing expectations and changes nothing about the tools.

The first real gap is a signal during the phase before any search: reading the document and building the solvers. A document with 999,999 integer variables over a domain 0..9 and one constraint, x[0] <> x[1], takes several seconds to build. That is long enough to aim a SIGINT at 1500 ms, which is after start-up even under a sanitizer. The test builds the model in code through TavModel and WriteTavDocument into a temporary folder named with the pid, so parallel runs do not clash. The output must be exactly "solutions: 0\nstatus: unknown\n" with code 130. I also schedule a second SIGINT at 2200 ms. If the first one only asked the build to stop and the build did not notice, the second must still end the run at once, and still after the status line. The exact-match expectation catches any stray or missing line.

The second gap is a signal so early that the program's own handlers are not installed yet. With beforeStart set on the helper's signal, the SIGTERM is delivered before the program's code runs. The intended behaviour is that the signal stays pending until the program is ready for it, and then ends the run like any other interrupt, with exit code 143. Whether a solution has been printed by then depends on timing. The check is therefore a regex: zero or more solution lines, then "solutions: N", then status satisfied or unknown. I run it for both queens8.tav and queens8.csp, because the document path and the problem-file path reach the search differently.

The third gap is write errors on standard output. Today a full device or a closed descriptor probably goes unnoticed, or the exit code does not reflect it. I drive each run through /bin/sh with exec and a redirection, either >/dev/full or >&-. That gives the two cases, "No space left on device" and "Bad file descriptor". The runs cover every printing path I can think of: complete search listing all solutions, GLS, a .tav document, --describe, --help, and tav-parse with and without --dump. Each must exit with 3 and print "tav-parse: " or "tav-solve: " followed by "cannot write to standard output: " and the reason. I match that as a substring, since other stderr lines may come before it.

On the tool side, this means the signal handling has to reach into document reading and bridge building, not only the search loop. The companion driver test, where an interrupt stops the bridge being built and is told apart from a time-out, points that way. Output also has to be checked after flushing, including at exit. For --help in particular, the data probably only fails when it is flushed. The helper may need afterMs, againAfterMs and beforeStart if it lacks them, which still needs a look.

Edge cases: the timing in the large-document test assumes the build takes longer than 2.2 seconds. If builds get much faster, the document has to grow. The temporary folder is removed at the end of the test, though an early failed expectation does not skip that, because EXPECT does not return.